Suppose the wall properties dialog is open with an entry that has not been saved. If a project file is then opened from the toolbar, the dialog properly refuses to close, but it goes on showing the values of the wall it was opened on. It should show the wall that was just read. As things are, the user sees stale fields and can commit them over the loaded project. The dialog should refresh from the project as it stands once the file has been read.

Today ShowDialog sets Workspace().RefreshOpenDialogs to a lambda that calls RefreshDialogs(desk) straight away. It is guarded only by the QPointer check. The refresh therefore runs from inside whatever command changed the project. For a file open, that probably means part-way through the read, before the project holds the new wall. The open dialog reloads half-finished data, or data from before the read. When the command later finishes, nothing refreshes the dialog again. This is why fields such as deXGS and DeFH keep the old wall's values.

I want the refresh to happen after the command has ended, because that is the first point where a project being read is complete. Deferring with QTimer::singleShot(0, desk, ...) queues it on the event loop. Using desk as the context object drops the call if the MDI area is destroyed first, and I keep the inner null check as well. The other option is to call the refresh explicitly at the end of each command that changes the project. That spreads the same concern across every command, and it is easy to miss one, so deferring in one place is tidier. One side effect is that any test which checks dialog contents right after an action now has to wait. The SI-units label check therefore moves to QTRY_COMPARE.

The new test leaves bad input in deNI and answers No. It opens a copied cantilever-sand example through SpeedButton2 and checks four things: that the validation message appears, that the dialog is still open, then, using QTRY, that deXGS reads 3.6, and after that that DeFH reads 10. It then fixes deNI and commits. The committed project must keep the loaded increment length and free height, as well as the new increment count.